Diagnosing a failed drive test currently silences every error report for the whole of the diagnosis, so a real fault raised along the way is swallowed along with the expected "this setup has no such quantity" cases. Only the readings that may legitimately be missing, such as parameters, scales and logged quantities, should stay silent; anything else that goes wrong during the diagnosis should still be reported.

Today DiagnoseRun opens a ZelQuietErrors guard right after ReadDriveConditions and keeps it alive for the rest of the function. Everything after that point runs with reporting muted: the upload of the logged record, the graph lookups and whatever the diagnosers call, SupplyShortSamples included. That is the only reason SupplyShortSamples can call LoadSpeedScale(setup) and MotorSpeedScale(setup) directly and not be heard when a setup lacks a scale parameter. I want the quietness attached to each reading rather than to a scope. The same move is happening elsewhere, where ZelQuietLiveValue carries its own guard and MeasuredVoltageScale takes ParameterReader::Quiet. So I drop the guard and the zel_errors.h include, rewrite the comment to say the upload and the readings ask quietly, and give SupplyShortSamples a ParameterReader::Quiet to pass to both speed scales. Its ZelQuietBaseValue calls for R, K and Vdc are already quiet on their own.

With the guard gone, every call below it has to be checked. I still need to confirm that UploadWhatWasLogged and each reading made by the diagnosers is quiet by itself, because any that is not will now report. When a scale parameter is missing, to_motor is whatever the scale makes of it, just as before. A test should run a diagnosis on a setup that lacks a speed-scale parameter and confirm nothing is reported. It should also confirm that a genuine error raised inside the diagnosis is still reported.